Connection options such as host, port, timeout, user and password can come from the command line, a RIMU_* environment variable or the config file. The fallback for those last two sources is written out by hand, one option at a time, with its own parsing for port and timeout. Any new option that should be settable from the environment or the file needs another hand-written branch, and its parsing can drift from how the command line reads the same value. Any option that names an environment variable or file keys should get this fallback automatically, parsed and validated the same way as on the command line.

Today `applyConnectionSettings` builds a small `lookup` lambda. It returns nothing if the option was given on the command line. Otherwise it tries the environment variable, then the file keys in order, and fails if a file entry has kind `ConfigValue::Kind::Other`. Five hard-coded calls then assign `CmdOptions.APIHost`, `APIPort`, `Timeout`, `Username` and `Password`. The port branch trims, drops a leading '+', and runs `std::from_chars` with its own "not a decimal integer" message. The timeout branch calls `ParseDuration`. So the knowledge of which variable and which keys feed which option, and how each value is parsed, lives here and not with the flag declarations.

The flag declarations in cli.cpp are becoming the single source. Each `Option(...)` carries a pointer to its `CmdOptions` field, and `.Setting(env, keys)` records the variable and file keys, for example "RIMU_HOST" with {"host", "messaging"}, or an empty variable with {"timeout"}. With that in place, I can replace the hand-written list with one loop over `cli::Selected().AllFlags()`, which is probably the chosen command's persistent and local flags. The loop skips flags with neither an env name nor keys, and flags already given on the command line. The value then goes through `cli::Store`, the same routine the parser uses. I considered keeping the per-option branches and only sharing a parse helper, but then each new setting would still need an edit here. That is exactly what should go away.

`fileValue` currently takes an `initializer_list`, which cannot take the stored `f->keys`. I'll switch it to `std::span<const std::string_view>` and add a single-key overload. That overload keeps `resolveBool` and the `log_destination` lookup readable. It also lets them pass `lowerCase(env)` or a literal without braces.

The edge cases need attention. `envValue` wants a `const char*`, but `f->env` is a string_view, so I build a temporary `std::string` for it and guard against an empty name first. Trimming matches today's behaviour: string values like host, user and password are stored as given, and only the other kinds are trimmed before `Store`. For bool flags I normalise to "true"/"false" first. The environment goes through `TextIsTrue` and the file through `ValueIsTrue`, so `Store` only sees a form it accepts. The `Kind::Other` check stays, with the same message. The port's leading '+' is the one I'm unsure of. I have to check whether `Store`'s integer parsing accepts it, or a config file with "+443" stops working. The error text becomes a general "invalid <name> <value> in <where>: <why>", and `why` now comes from `Store`. The old port wording therefore changes.

Elsewhere, the root file drops its own parsing and given-option set, so `OptionGiven` probably now asks the cli module. That needs checking. Any other option that gains `.Setting` picks up the fallback automatically, so I should confirm that only the intended flags declare one. The `<charconv>` include here may no longer be needed once the port code goes.

Tests should pin down the precedence: command line over environment over file, with defaults kept when none of them applies. Alias keys need cases too: "host" wins over "messaging", and "username" is used when "user" is absent. Timeout must be read from the file even though it has no variable. Whitespace around port and timeout must be accepted, while string values stay unchanged. A bad port or timeout should fail with the option name, the value and its source. A bool option set through the environment or the file must end up true or false correctly. A non-scalar file entry must still be rejected.